The test files each carry their own small helpers for reading and writing files. In the paste-window test there is a local fileBytes that reads a file or returns "(missing)", and hand-written QFile open/write blocks for plovane.dat and pin.wav. The list-writing test repeats the same work under other names. The copies drift apart in how they report failures, and they make the tests longer. The tests should use one shared set of file helpers, so that reading and writing test files behaves the same everywhere and each test shows only what it checks.

Today the paste-window test defines fileBytes in its anonymous namespace. It opens the path read-only and returns the contents, or the literal "(missing)" when the open fails. openOn writes the list through a QFile wrapped in QVERIFY, and firstStartUsesTheSamplesWithoutReplacingAFile does the same for "my own pin", comparing the write count to 10 by hand. The list-writing test has the same pair again as contents and put, where put calls qFatal on failure. The CLI tests also carry their own process runner. I'm gathering file handling into tests/support/files.h, which provides fileBytes and writeFile. The local fileBytes has to go, or it would clash with the shared one.

I prefer a shared helper to keeping the QVERIFY blocks. The same open-write-compare pattern is copied in several places, and the length check is easy to get wrong, as with the literal 10. One open point is how writeFile reports failure. QVERIFY only returns from the function it sits in, so it means little inside a helper. A fatal stop like put's is probably the better choice. I need to confirm how the shared version handles this. The "(missing)" sentinel should stay, so that comparisons against an absent file still fail with a readable value rather than matching an empty file.

Beyond this file, the list-writing test swaps put and contents for writeFile and fileBytes. Other tests move to the shared list and process helpers. The behaviour under test doesn't change. The existing tests should still pass as they are, in particular the check that pin.wav keeps its own bytes and that openOn leaves no list when given empty bytes.